When one FSK tone arrives far weaker than the other, for example because a passband's slope leaves it 10–15 dB down, the receiver copies very poorly. At -4 dB SNR with one tone 10 dB down, barely any lines come out exact. Character timing lands early, so the strong tone spills into the following weak bit. The reader then gives up on reading runs and falls back to reading bits one by one. Uneven tones should be received nearly as well as balanced ones.

At present the character timing finds edges from the difference between the two tone magnitudes and treats both tones as equally strong. If the upper tone is far down, that difference crosses zero only where the weak tone fills most of the window. This puts edges early after the strong tone and late before it. The strong tone then leaks into the next weak bit at a level comparable to the weak tone itself. In the reader, any weaker tone below kLeastWeakerTone (0.25) of the stronger counts as uneven, and runs are skipped in favour of single-bit reading. With the timing off, that fallback is needed, but it also throws away the benefit of reading runs.

I want to fix the cause rather than widen the fallback. The reader already learns each tone's level in state_.levels. Once those levels are known, after each Process step I give the timing their amplitude ratio, the square root of the upper signal over the lower, through a new SetToneBalance. The timing scales the lower sum by that ratio before taking the difference, so the crossing moves back to the true edge. The balance is clamped to 0.1–10, which is 20 dB each way. Beyond that the weak tone sits in the noise anyway, and a non-finite ratio resets the balance to 1. With edges placed correctly, the leak should be some 30 dB down, so runs can be read until the weak tone is more than 20 dB below the other. That means lowering kLeastWeakerTone to 0.01 and rewriting the comment to match.

Tests should pin two things. First, with one tone 15 dB down and the balance told, the mean start offset should be near zero. Second, a low-SNR receive case with one tone 10 dB down should reach a high share of exact lines.